ordil can only put documents in two places: beside each cache file in batch mode, or at one named output (`-o`) for a single file. That does not work when the cache tree is read-only or should stay clean. There is also no way to find out whether cache files decode without writing documents. Two options are wanted. `-d`/`--output-dir DIR` writes documents into a folder, and in batch mode each file keeps its place below the PATH it was found in. `--check` decodes everything and writes nothing, and gives exactly the messages and exit status a real conversion would.

Today the batch driver puts each document beside its cache file. It replaces the first "ashx" of the file's own name with "xml" and takes the id from the part of the name before its first ".". The input folder is reopened from its root without following links below the root. The converter always builds a document: it reserves the writer's buffer, then formats with `convertAlone` or `convertInParts` into a `Destination`. So nothing can send documents elsewhere, and nothing can decode without formatting and writing.

For `-d`, `Places` needs an optional output root. I will factor the list of folders between an item's root and its own folder into one helper, `below`, used both to open the input folder and to work out the output path. A file named on the command line gets no folders from it, so it lands directly in DIR. Opening the output folder creates whatever is missing under the root, but follows no link below it, matching how inputs are opened. The folders have to be created lazily, per file. A folder that cannot be made, for example because a plain file `a` sits where the folder should be, then fails only the files that need it ("not converted: a is not a folder"), and the others are still converted. The file list must be complete before anything is written. Then an output folder inside a PATH, such as `tree/xml`, never feeds back into the walk.

Two inputs in different roots can map to the same document, for example `a/1.ashx` and `b/1.ashx`. The first in list order wins. The second is reported as "same document as … (…); not converted" and the run exits 1. This has to be the same with `-j 1` and `-j 4`, so I detect it while the list is being built, not while workers run. `--update` has to compare against the document in the output folder, not against anything beside the input.

In single-file mode I do not want to create folders: DIR must already exist. The document's name is the last part of the name it would get beside its input. That default name probably comes from the whole path, so `ashx/1.ashx` would give `xml/1.ashx`, and the file becomes `DIR/1.ashx` without any `xml` folder appearing. If DIR is missing, the run fails with "cannot create: No such file or directory" on the would-be path, and DIR is not created.

For `--check` the destination kind is "nothing". In that case the converter skips reserving the buffer and only walks the records. A missing or oversized input is still reported as a problem. The reader's read and decode statuses are reported just as the formatting paths report them, including the undecodable flag, so that status and stderr match a real run. With `-u`, it checks the cache even when the document is up to date. It must leave no document and no hidden temporary file behind.

Usage errors need to exit 2 with the usage text: `-d` with no folder, an empty `--output-dir=`, `--check` together with `-d` or `-o`, and `-o` together with `-d`. The usage and help text also need updating. The tests should pin down the following. Nested placement for roots and for named files. Creating an output folder inside a PATH. Nothing written beside the inputs. `--update` against the output folder. The duplicate rule at both job counts. The per-file folder failure. For `--check`, identical status, stdout and stderr to converting, in batch, single and missing-file runs, with the folder listing unchanged. Finally, the single-mode `-d` naming and the missing-folder error.